The end-to-end "one ending" tests still arrange failures by poking the fake winmm mixer's result codes and control-ID value table. That couples them to the mixer API. They should describe a failed volume read or a muted output without volume control, and keep the same messages and single-box ending.

The app and controller now go through a master-volume layer backed by a device fake on `platform.volume`. Other tests already set `platform.volume.volume`, `hasMute` and `findFailure`. This file still sets `c.platform.mixer.getResult = 11` to break the mute monitor's read and the volume sync's read. It also sets `mixer.hasVolume = false` and `values[FakeMixer::kMuteId] = 1` for the muted start case. With the mixer fake probably gone from `FakePlatform`, none of that compiles. So I'm switching each case to the device fake's own terms: `volume.readFails = true` for the two tick reads, and `volume.hasVolume = false` plus `volume.muted = true` for the start case.

I'm deliberately not changing the expected texts. "Unable to get Mixer Control Details." and "Can't get Mixer Control Details." stay as they are, so the tests still check that each caller maps a read failure to its own historic wording. The cases still need one box and then the end of the program. I should check that `readFails` hits both the mute read and the volume read paths. If the monitor reads mute through a separate call, the first case must still fail in the right place.